When a statement's context ends, the driver starts an interrupt: a cancel request on Postgres, probably KILL QUERY elsewhere. The call then waits until that interrupt returns, with no upper bound. If the server or a proxy in front of it goes silent, the cancel request may never finish (PQcancel has no time-out of its own), and the caller hangs long after its context and the statement grace have run out. We want a caller to come back within its bound even when the server does not answer. A late interrupt may finish on its own afterwards.

Today InterruptGuard registers an OnDone callback. When the context ends, that callback starts a worker thread that runs `interrupt_`. Stop resets the registration and then joins that thread. The join is the whole problem, because it takes as long as the interrupt does. On Postgres the interrupt is PQcancel, which waits for the server to close the cancel connection, so a silent server blocks Stop and with it the statement call. DropGuard already shuts the connection after kStatementGrace, so the caller should not need to outlive that time.

My plan is to keep the thread but no longer own it. On firing I detach it and let it signal a small shared Run record (mutex, condition variable, done flag). I also record `fired_at_`, and Stop waits on the condition variable only until `fired_at_ + wait_`. The `wait` passed in is the same grace that the drop uses. A time-limited join is not possible with std::thread, and destroying a joinable thread would terminate the process, so detaching is the only way out. Since the thread can outlive the guard, it must capture nothing from `this`: it takes the shared Run and the moved-out interrupt. `Fired()` now checks whether `run_` is set.

This moves work onto the callers. In the Postgres Run, the PGcancel must not be freed at scope exit while a detached cancel still uses it. It becomes a shared_ptr captured by value in the lambda, with PQfreeCancel as the deleter. Every other user of InterruptGuard needs the new `wait` argument and a check that its lambda owns what it touches. A late interrupt only reaches a connection that is already broken. A test should hold a statement behind a proxy that swallows the cancel. It should then check that the call returns within roughly the caller's timeout plus grace, and not only once the proxy goes away.